UI and device code look up localized strings through the texts catalogue by bare integers, such as 305 or 307 and 2 or 203. A few have local named constants in the main dialog, but most are literal numbers spread across the dialog, the general tab, device delivery and the device session. Nobody can tell from a call site which message it shows. The same id is repeated in several files, and a typo silently picks the wrong string. Every text lookup should name the message it wants, checked by the compiler. What users see must stay exactly the same.

Right now `m_texts.text(...)` and `uiText(m_texts, ...)` take a plain int. In the main dialog I have a handful of file-local constants: kTextCatalogFailed 305, kTextNoView 306, kTextNoPort 307, kTextChooseCutter 331, kTextStarting 345 and kTextUpdating 321. Everything else is a raw literal: 2 for the output group, 203 for the plotter tooltip, 7/8/9/13 for the page tabs, 308 for a printer-info failure. The same numbers show up again in DeviceDelivery (307, 308, 320, 380), in DeviceSession (307, 308) and in CGeneralTab (6, 30–33, 206–212, 246). Nothing ties 307 in one file to 307 in another, and a transposed digit still compiles.

The root cause is that the lookup signature accepts any int. Adding more per-file constants would fix the readability of one file but would keep the duplication, and it would still let a stray literal through. So I want one strongly typed enum, TextId, that carries the catalogue numbers as its values. `Texts::text` and `uiText` will take TextId instead of int, and every caller will pass a named enumerator. Because it is an enum class, plain ints stop converting implicitly, and the compiler finds every call site I would otherwise miss. That is the main reason to change the signature rather than only add names next to it.

Naming has to follow meaning, not position. 307 becomes NoPortSelected, 308 CannotOpenPort, 320 CommunicationError, 306 CannotCreateView, 345 Starting, 321 UpdatingData, 331 ChooseCutter and 380 SendingData. Tooltips get a Tip prefix, for example TipPlotter, TipPortConfiguration and TipMedium. In the main dialog, the conditional for the cut button label becomes `TextId::Engrave : TextId::Cut`; both branches have the same enum type, so the ternary stays valid. In DeviceDelivery, `fail(direct ? 320 : 308, ...)` becomes a ternary over two enumerators, and `fail` itself must take TextId. The lambdas `tip`, `button` and `spin` in the dialog and the general tab need their parameter types changed from int to TextId too.

Once the names exist, kTextCatalogFailed goes away with the other local constants. Its value, 305, may still be used wherever catalogue loading reports failure, so that spot needs a look and needs an enumerator of its own. I also need to check how Texts maps an id to the stored string. If it indexes a table or map by int, it should cast the underlying value inside `text()` so the on-disk catalogue format stays untouched. Any other callers I have not converted will fail to compile, which is what I want; I'll work through each one rather than add an int overload that would reopen the hole.

Edge cases: every enumerator value must equal the old literal exactly. Otherwise a button silently shows the wrong label in every language. Ids shared across files (6 for Medium in both the dialog and the general tab, 307 in three places) should map to a single enumerator, not two with the same value. I should also make sure no code does arithmetic on text ids, such as a base plus an offset for a range of messages. If some does, that spot needs an explicit cast or a helper.

For tests, I'd pin the numeric value of each enumerator to the catalogue number it replaces, so the mapping cannot drift. A dialog-level test should check a few visible strings against a stub Texts: the output group title, the tab captions, the cut versus engrave label by start mode, and the no-port message box. Delivery tests should check that a failed printer open reports CannotOpenPort and that a failed write reports CommunicationError, with the caption empty when direct.